When a screen reader moves through the string grid's table view, a value cell comes out as bare text, with nothing to say which row it belongs to. Blind users cannot tell one setting's value from another's. Each row, and each value cell, should be announced by its row label so the grid can be used by ear.

Right now TStringGridModel answers only the display, edit, background and foreground roles in data(). The fixed columns are painted in button colours and are neither editable nor selectable. A screen reader therefore gets the cell text and, for row headers, whatever default headerData gives, which is probably a row number. The grid shows no row numbers on screen, so those numbers mean nothing to the listener. The row's real name is the text in column 0. I want AccessibleTextRole for non-fixed cells to return that label and AccessibleDescriptionRole to return the cell's own text. I am not folding both into one string, because keeping name and value apart lets the screen reader announce them in its usual order.

I also override headerData so that vertical-orientation DisplayRole returns the column 0 label. I guard the section against rowCount_ and fall back to the base class for anything else. A label can change, so GridChanged(row) has to emit headerDataChanged for that row as well as dataChanged. The existing dataChanged calls list only DisplayRole and EditRole, so the accessible roles are probably not named there; I should check whether that matters.

Tests should cover these cases:
- A value cell reports column 0's text as its accessible text and its own text as its description.
- Fixed cells return nothing for either accessible role.
- The vertical header gives the label for in-range sections and falls back for out-of-range ones.
- Changing a row emits the header signal.